When no program is written, the refusal message lists the reaching sections as "C 0.000, 90.000", with "C" only before the first angle. The check text in the outline form writes "C" before every angle. Both places should list sections the same way, with every angle marked "C".

Today CheckPromiseKept builds its own list from report.ReachingSections(). It joins FloatToText values with ", " after a single literal "C ", so only the first angle carries the axis letter. TOutLineForm::ShowCheck has its own loop that prefixes every angle with "C ". Two hand-written loops have already drifted apart. Fixing only the refusal loop would leave that duplication in place, so I am moving the formatting into one ReachingSectionsText helper beside ReportSummary and having both callers use it.

The helper returns an empty string when there are no reaching sections. CheckPromiseKept only builds the message after the report.Clean() early return, so the list is probably non-empty there. ShowCheck should append "\nSections: " only when the report is not clean. I still need to confirm that a report that is not clean always has at least one reaching section; otherwise the label would end in an empty "Sections: ". A test should check that a refused program's message reads "Sections at C a, C b." with every angle prefixed. It should also check that the form text uses the same list and adds no sections line for a clean report.